The benchmark file has two plain-write baselines, BM_PlainWrite and BM_PlainWriteRotated. They are near-copies of each other: the same directory setup, the same open-failure handling, the same write loop and the same throughput reporting. They differ only in how the file is opened and what happens every 16 MiB. Because of the copying, a fix to one can quietly be missed in the other, and then the two baselines no longer measure comparable things. I want one shared body behind both benchmarks. Their names, their registration and what each one measures should stay as they are.

Today BM_PlainWrite opens plain.log inside a BenchDir with O_CREAT | O_TRUNC | O_RDWR. It then writes kText once per iteration and seeks back to offset 0 whenever the running byte count reaches kRotateAt. After the first pass, every write lands on pages that were already written, so this benchmark is the floor. BM_PlainWriteRotated opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. At the same threshold it closes the descriptor, renames the file to its .bak and reopens it, so every write extends a file. Everything else is duplicated between them: the skip on a failed open, the len computation, the written counter, the close at the end, and SetItemsProcessed and SetBytesProcessed.

I'll fold both into a single loop that takes a bool rotate. The flags are chosen from that bool, and at the threshold it either rotates or rewinds. I'm choosing a runtime bool over two template specialisations or a callback for the boundary action. The branch runs once every 16 MiB, so it has no effect on the per-write cost being measured. A plain parameter also keeps the body readable. The rotated benchmark's comment becomes one comment on the shared function that explains both modes. The two BM_ functions become one-line wrappers, and the BENCHMARK registrations keep the same names, so existing result comparisons still line up. I'll keep the file name plain.log and the .bak path in both modes. The bak string goes unused when rotate is false, which is harmless.

The edge cases are the existing ones. If the first open fails, the benchmark skips with the same error before the loop starts. The reopen after a rename is still unchecked, as it was before, and I'm not changing that behaviour here. In the non-rotate mode, written resets after the lseek exactly as before, and the flags must match the old ones exactly, O_RDWR with O_TRUNC and no O_APPEND. With O_APPEND the lseek would have no effect on where writes land, and the floor would silently become a second append benchmark.

Nothing outside the benchmark should need to change. The other edits going in alongside this are formatting-only line wrapping and added braces in unrelated sources. To check the result, I'll run both benchmarks and confirm they still register and report items and bytes per iteration. I'll also confirm that the plain case stays faster than, or level with, the rotated case, as it should if the floor still rewrites pages already written.